In the window, the Screen and Lost detail views always show the exact conversion. The command line can now convert photos with the photo quality conversion and a chosen dithering: none, ordered, or error diffusion. The window has no way to pick any of that, so a user cannot preview what a photo will look like before running a batch.

The right-button menu should let the user choose exact or photo quality, and which dithering to use. The screen views should redraw at once with the chosen conversion, and the choice should be remembered for the next run.

Today the right-button menu holds the three views, a separator, then "Open screen..." and "Save view as PNG...". ViewImages::makeScreen builds the screen straight from BuildAttributes and WriteScreen, so the window only ever shows the exact conversion. There is no session state for the conversion. The only thing the window persists through the settings header is the chosen view. The command line is gaining --quality and --dither, so the conversion code exists. The window just has no way to reach it.

I'll put a "Conversion" submenu between the views and the file actions, with a separator on each side. It holds two groups. The first is "Exact" and "Photo quality". The second, after a separator, is "No dithering", "Ordered dithering" and "Error diffusion". A dithering only matters for the quality conversion, so picking one also turns quality on. Picking "Exact" keeps the stored dithering, so switching back to "Photo quality" restores it. I could grey out the dithering entries while Exact is on, but that means an extra click to reach a dithering. Having a dithering imply quality matches the command line, where --dither alone also means quality. Every action goes through one chooseConversion. It stores the choice in session_.conversion, saves it with SaveConversion, updates the check marks, and redraws if the current view is not Picture. The Picture view doesn't depend on the conversion, so it needs no redraw.

On the view side, ViewImages needs a conversion_ member and a setConversion that drops the cached screen and lost-detail images when the choice changes. That drop must not happen for a screen opened from a file: there the screen is the file's bytes, and no conversion applies. setPicture and setBackground already reset both caches, so I'll move that into a forgetScreen helper. makeScreen then calls ConvertToScreen(picture_, background_, conversion_). That keeps the window and the command line on one conversion path, so the preview matches what a batch writes.

The settings header probably needs a wider name, since it now holds the view and the conversion. I'll rename ViewSetting.h to WindowSettings.h and have it provide SaveConversion and SavedConversion next to SaveView. The session's starting conversion should come from SavedConversion, so the next run starts with the last choice. That wiring still needs a check where the session is built. The default ConversionChoice is exact with diffusion as the stored dithering, so a fresh menu shows "Exact" and "Error diffusion" both checked.

Edge cases: choosing the same conversion again should not throw away the cached images, so setConversion returns early on equality. Triggering a dithering while quality is off must check "Photo quality" too. showConversion sets every check mark from the session, so the two groups can't drift apart.

The test should check the full menu text, including the separator entries, and the submenu's contents and initial check marks. It should use a smooth gradient where the conversions differ, and assert that this is so, so the test is not passing by accident. For each trigger it should check session.conversion, SavedConversion, the quality check mark, and that the Screen view's image equals the screen produced by ConvertToScreen with the black background. The order should go ordered, then exact, quality, none, so that exact keeping the ordered dithering and quality restoring it are both covered. The fixture destructor must reset the saved conversion, just as it resets the saved view, so later tests start clean.